When EVSEGE.ini holds an NDevs count far out of range, such as 70000, the EVSEGE gateway file is written anyway and the count is quietly set to 4. This count is edited only by hand, so a number that is not even 16-bit is a typo. It should be reported the way other out-of-range values are: no file is written, the previous one stays, and the error names the file, the section and the key.

Today evsegeFile writes NDevs as a byte whatever the stored number is. A negative count becomes 1, and anything else is capped at 4 with std::min. So 9 and 70000 both come out as 04, and a wildly wrong entry in EVSEGE.ini goes unnoticed. Bringing the usual 0..4 range into the check would be too strict, because 9 written as 4 is still wanted. The line I draw is the 16-bit range, int16_t min through max. Inside it the existing clamp stays. Outside it I call out.fail, so the file is not written.

The failed field gets named through storedField("EVSEGE", "NDevs"), which gives "EVSEGE.ini [EVSEGE] NDevs". No control on the form shows NDevs, so the user has to find the value in the file by its section and key. The fail uses width 1, so the frame keeps its 226 bytes. In the tests, 32767 should still be written as 04 and -32768 as 01, while 32768, -32769 and 70000 should fail. The failure message should name that field, with the error icon, and the previous EVSEGE.Orvn should stay unchanged.